The UI test suites compare `QString` results against bare C string literals in many places. This covers pane text, list items, tooltips, combo-box text and status lines. These comparisons only compile because Qt silently converts `const char*` to `QString`. We want the tests to build with that implicit conversion switched off, so narrow-to-wide conversions, including the Chinese strings, are always explicit and encoding-correct. The reading-window, notes-window, main-window and interaction tests should assert exactly what they assert today, with no change in meaning. They should simply stop depending on that implicit cast.

Today the reading-window test checks `currentSentencePane()->toPlainText()`, `wholeSentencePane()->toPlainText()`, `grammarPane()->toPlainText()` and `statusLine()->text()` with `EXPECT_EQ` against plain literals such as "handbag?", "一般疑问句" and "04 handbag?". Each of these relies on `QString`'s implicit constructor from `const char*`. Once that constructor is disabled, probably through Qt's no-cast-from-ASCII macro, every such line stops compiling. Worse, the non-ASCII ones only work if the literal's encoding is interpreted as UTF-8. I want every such conversion to be visible at the call site.

For fixed text I use `QStringLiteral`, which builds the string at compile time from a UTF-8 source and so handles the Chinese strings correctly. For comparisons against an empty literal I switch to `EXPECT_TRUE(...isEmpty())`. That states the intent directly and needs no empty `QString` to be built. Where a message is involved, I stream `message.toStdString()` into the assertion so a failure still shows the unexpected text.

The other suites need the same treatment. The notes-window test loops over `Case` structs that hold a `const char*`. There `QStringLiteral` cannot apply because the value is not a literal, so I convert with `QString::fromUtf8(c.current)`. The `std::string` comparison and the streamed `c.current` can stay as they are. `QStringList` initializer lists get one `QStringLiteral` per element. The concatenation `currentText() + "+" + ...` becomes `QLatin1Char('+')`, which avoids a `QString` allocation for a single ASCII character. Some long `ListTexts()` assertions are wrapped over two lines to fit the line length.

No behaviour in the program changes. The tests should still pin the same values as before: piece and whole-sentence text, the empty then filled grammar note, status line text, tooltips, combo contents and the window title. The check that matters is that the suites compile with implicit casts disabled and pass unchanged.